Today the HID platform and the clock are process-wide globals that main(), tests and the demo install. Two dialogs with different controllers or clocks therefore cannot coexist in one process, and tests cannot run in isolation. Each dialog's link should carry its own platform, and the read time-outs should follow that platform's clock.

The header currently declares GetHidPlatform and SetHidPlatform: one installed IHidPlatform pointer for the whole process, starting as nullptr. Alongside it sits a process clock set with SetClock. CHid, ListControllers and OpenResultText all reach for these globals, and the virtual controller's Read waits against GetClock(). So a test that installs a VirtualClock changes time for everything. I want the platform passed in, and the clock owned by the platform, because read time-outs belong to the world the controller lives in.

In this header I drop the global accessors and add a virtual Clock() whose default returns TheSystemClock(). The virtual and scripted platforms can then override it with an injected clock. Callers have to change too: CHid takes a Seams carrying the platform, ListControllers takes the platform, and OpenResultText takes a nullable platform pointer. A null platform has to keep working: no controller is found, and the access-denied text falls back to "access denied". Tests should pin down that two platforms with separate virtual clocks time out independently.